The scores editor has three problems. Emptying the score box and pressing Edit deletes a round at once, with no confirmation, so one slip loses a round. After Sort, the blank rows below the ranked rounds still stand for the rounds Sort left out, so Edit on an empty-looking row can change or delete a hidden round. A real scratch round with a differential of 0.0 is one such round. The screen also never shows the player's handicap index or course handicap. Deleting should ask first, defaulting to No. Blank sorted rows should address nothing. The current index and course handicap should stay visible, so a correction's effect shows at once.

Today `edit()` treats an empty or single-blank score box as a delete. It beeps only when the entry already holds a score of 0. Otherwise it calls `dropEntry` and decrements `Games` straight away, with nothing asked. In `sort()`, rounds with a nonzero differential and a nonzero score go into `shown`, and everything else goes into `rest`. `m_entries` is then filled with `shown` followed by `rest`. The grid rows for `rest` are drawn empty, but `entryOf` still maps them to real history entries.

That mapping is the cause of the hidden-round problem. A 72 on a 72.0/113 course has a differential of 0.0, so Sort leaves it out. Its entry then sits behind a blank row, and typing "95" there, or emptying the box, edits or deletes a round the user cannot see. I could keep the `rest` order and check each row against what it displays. It is simpler to say that a sorted row showing nothing addresses nothing. So I fill the tail of `m_entries` with a sentinel `kNoEntry` of -1, which means `rest` is no longer needed. `edit()` then beeps and returns `NoEntry` whenever `e` is `kNoEntry`. That test has to come before any `HistScores[e]` access, or index -1 would be read. I fold the existing "delete of an empty entry" beep into the same early check, so both paths give one result.

For the confirmation, `edit()` asks `m_dialogs.askDefaultNo` with a question naming the round, such as "Delete the round of 07-01-26 (score 85)?". I put the wording in a free function, `deleteRoundQuestion`, so it can be tested on its own. If the trimmed date is blank, the " of date" part is dropped rather than leaving a dangling "of". A No answer needs its own outcome that writes nothing. I add `Kept` to `EditResult` and return it before `dropEntry`, so the file and `Games` are untouched. A change, as opposed to a delete, asks nothing.

For the handicap display, I add `hcIndex` and `courseHandicap` strings, filled by `showHandicap`. The index is formatted the way the roster's index box formats it: `trimNumtext(numtextSingle(finiteOr0(HcIndex)))`. The course handicap uses `wholeText`. `showHistory` calls `showHandicap`, and so does `sort()`, since it redraws without going through `showHistory`. `open()` clears both fields along with the boxes. Edit redraws the grid afterwards, probably through `showHistory`, so the new index should show right after a correction; I still need to confirm that path. The screen class needs labels bound to these fields, and the header comments for `EditResult`, `edit()` and `entryOf` need rewording.

Other edge cases follow from this. A missed round with score 0 stays out of the sorted rows, as before. Once the view is unsorted, a scratch round gets its own row and can be deleted normally. `kNoEntry` only ever appears after Sort.

The tests should cover several things. Sorting eight rounds where one is a scratch round leaves seven rows shown. Row 8 then returns `NoEntry` with a beep and an unchanged file, whether the box is emptied or holds "95". Without Sort, the same round deletes normally. Only a delete of a round produces a dialog message. The editor shows the expected index and course handicap ("11" for the five-round fixture) before an edit. On the screen side, the index and course-handicap labels should show these values, and the grid should still fit whole.